The burn benchmark only measures the largest firmware image in the catalog. That image may not be the worst case for per-line cost, because its lines can be shorter than the longest ones the package handles. Add a benchmark that burns an image of similar total size where every line is as long as the longest supported line. It should report the same per-line figures, so regressions on long lines show up.

Today BM_BurnLargestImage does everything inline. It saves g_linkTimings, shortens the connect-phase pauses, and takes its entry from LargestImage(). It counts lines with sim::SplitLines, runs the burns, and fills in counters such as cpu_us_per_line. The entry is hard-wired, so a second image shape would mean copying the whole body. I'd rather pull the body out into a helper that takes the FirmwareCatalogEntry as a parameter. BM_BurnLargestImage then becomes a thin wrapper, and the timing save and restore plus the counter code stay in one place. A fixture or templated benchmark would also work, but a plain function taking the entry is the smallest move.

For the new case I build the text with sim::MakeSRecordImage('2', 6880, 101), which probably gives 214-character S2 lines. That should be a frame of four reports, and the total should come to about the largest image's byte count. That helper still needs a check that it exists with that signature and yields those lengths. The catalog entry only carries a size and a srecText pointer, so I fill one in locally. The std::string must outlive BurnImage, which it does since it is a local in the benchmark function. Both benchmarks keep UseManualTime, millisecond units and five iterations, so their figures can be compared directly.